The player now loads MOD songs under the protracker replay as well as XM songs, yet a file that is neither still gets the reason "is not an XM song (no XM signature)". That wording implies only XM is accepted and misleads anyone who gives it a broken or foreign file. The refusal should say the file is neither an XM nor a MOD song. The song-file tests should expect the new wording, for files on disk and for the embedded song loaded from memory.

Today song_load_memory checks only the XM signature. Anything without it fails as not_xm with "<name> is not an XM song (no XM signature)". Now that MOD bytes are recognised, the loader first works out whether the bytes are XM or MOD. A MOD given to a non-protracker replay, or an XM given to protracker, gets a wrong_replay refusal. Only bytes that are neither reach the not_xm branch, and that branch now says "is not a song (neither XM nor MOD)". I keep the not_xm status rather than rename it, so the callers and the exit-status handling that use it probably stay as they are; that still needs a look.

In this test file, the empty and garbage .xm fixtures in FailuresNameTheFileAndTheReason go through song_load_file, so their expected messages need the new text. The 400 zero bytes loaded as "the embedded song" under compact in TheEmbeddedSongLoadsFromMemoryUnderItsName need it too. The tests should keep asserting the status is not_xm and that the message begins with the quoted file name or the given name. Zero bytes must not pass as a MOD, or they would instead be refused as a MOD for the compact replay.